The file bounds plot colours selected and unselected files, but a file that is already downloaded and a file belonging to an earlier collection look no different from other files. Users need downloaded files and files from an earlier collection shown in their own colours, so they can tell at a glance what they already have.

Today the plot test checks only selected and unselected files, with unselected ones blue (strong blue channel, weak green and red in BGR order). Adding state colours to the plot means the colour chosen for each file has to look at two more states: whether the file is already downloaded and whether it belongs to an earlier collection. The drawing code probably picks a colour from the selection state alone, so it needs a clear order of precedence. I still need to decide how a file that is both selected and downloaded should look.

The colours are cyan for downloaded files (high blue and green) and yellow for earlier-collection files (high green and red, low blue). Both stay well apart from the existing blue. The fixture has to mark voyager_file(230) as downloaded and voyager_file(265) as from an earlier collection, which probably means changing the test setup or fake data. The test samples the pixel at each file's centre and checks channel thresholds rather than exact values, so small changes in shade or blending do not break it.